When the session service loop has handled some PDUs, it still goes back and asks the socket for more data, even though the previous read already emptied it. On plain sockets this extra zero-wait read adds a syscall on every pass and costs time when traffic is busy. The loop should stop once the socket is known to be empty.

Today `fill` calls `stream_.readSome` into the free tail of `rbuf_`, and on `kOk` it advances `rend_` by `got`. In `service`, once `handled > 0` the loop keeps going with a zero wait, so each pass ends with one more read that usually returns nothing. If the read returned fewer bytes than the room that was free (`rbuf_.size() - rend_`), the kernel had no more to give, so the next read is wasted. I'll record that fact in a member flag, set inside `fill` before `rend_` moves, because `rend_` feeds the size comparison. `service` then breaks once it has handled something and the flag is set.

TLS streams are the exception. The TLS layer can keep decrypted bytes that a short read doesn't reveal, so for them I leave the flag false whenever `stream_.secure()` is true. A read that fills the buffer exactly also stays not-drained, which keeps the old behaviour. Tests should cover three cases: a short read on a plain socket ends the loop without another read, a full-buffer read still reads again, and secure streams still read again.